Several test binaries each carry their own copy of the same helpers. One reads /proc/self/status size lines, one counts open descriptors by their target, and one builds an engine-only configuration. These copies drift apart and make tests harder to maintain. Shared test-support helpers are wanted so each test states only what differs.

Right now two upload test files each define an identical StatusKiB that scans /proc/self/status for a "key:" prefix and returns the value, or -1. Both also hand-roll an OpenSpools loop over /proc/self/fd that reads each symlink and counts matches. They differ only in the match rule: one looks for the spool directory as a substring of the full path, the other checks that the filename starts with "qv-upload-". Two test fixtures also build an AppConfig field by field. The engine fixture sets Port = 0 and IpLockedMinutes = 10, and the upload fixture sets neither.

I'll move these into the support harness next to Env. The descriptor counter takes a predicate on the target string, which keeps both match rules as they are. The config builder takes the name and log directory and always sets Port = 0. That is new for the upload fixture, and it should be harmless because it binds a free port anyway, though it needs a check. IpLockedMinutes stays a per-test override after the call. The header needs <cstdint> for int64_t. The existing tests are the check: the memory, spool-count and engine suites should pass unchanged.